The QueryMap class declaration exposes two static helpers, ready_slices and ready_positions, that only its own source file uses to build the on-demand numeric slices and string positions. Their returned references are never read either. This clutters the class's interface, so they should become file-local implementation details with no change in behaviour.

Today ready_slices and ready_positions are static members of QueryMap, declared in the header next to range_in. They build the NumericalBitmap or PositionalBitmap from the index's sets under the caller's write lock, and they return a const reference to the result. The callers, such as prepare_positions, ignore that return value and only need the side effect. Nothing about them depends on QueryMap's private state, since they take the index by reference. So I'll drop both declarations and their comment from the class. The definitions move into the anonymous namespace in the source file, next to entries_by_id, and they return void.

They must be defined before settle_queued_moves and prepare_positions, so the whole namespace block moves above those functions. Installation, draining queued moves, and the early return when the structure already exists stay as they are. I should still check that no other file calls these helpers. Behaviour is unchanged, so the existing range and positional query tests should keep passing without new ones.